The window-message tests wait on other threads and processes with a platform-only polling helper. The host tests do the same job with hand-rolled counted loops of sleeps. In one place, a window thread holding a message spins with no limit until it is released. If a release never comes, that test hangs instead of failing. We want one shared, bounded way to wait for a condition, used in every one of these tests. Each wait should state its own limit and poll interval, so a stuck child or thread shows up as a failed expectation rather than a hung run.

Today this file waits in two ways. Most waits go through `PollUntil`, which lives in the platform test utilities. It takes a predicate and a timeout, defaulted at these call sites, and sleeps 200 microseconds between checks until the deadline passes. The other wait is inside `WindowThread`'s window procedure. When it handles `kHold`, it sets `holding_` and then loops on `released_.load()` with a 200 µs sleep and no deadline at all. The destructor sets `released_`, so the loop normally ends. But if a test fails before `Release()`, or the owner never gets to tear down, that thread never stops, and neither does the test.

I am moving all of these waits to a single harness helper in `tests/harness/waits.h`. The host tests are getting the same treatment: their counted loops of 10 ms and 50 ms sleeps become bounded waits, with default limits except one that passes 5s and 50ms. The platform utility drops `PollUntil` altogether, and `WaitUntilBlocked` now calls the shared helper with its own timeout and 200us. Once `PollUntil` is gone, every call here has to change or the file will not build. So this is more than tidying; it is required.

At each site I pass `kChildTimeout` and 200us explicitly rather than relying on the helper's defaults. The old helper slept 200 microseconds between checks, and these waits mostly watch atomics set by a thread in this same process. A coarse default interval would slow the idle-count rounds for no reason. `kChildTimeout` ties the limit to how long the harness already allows a child to respond. I still need to confirm that this file can see `kChildTimeout` and a chrono-literals using-declaration for `200us`, probably through the new header or the shared test utilities.

The hold loop needs the most care. I am wrapping its wait in `EXPECT_TRUE` instead of `ASSERT_TRUE`, because it runs inside a window procedure on another thread. An assertion that returns early there would skip clearing `holding_` and the handler's return value, and it would leave the sender waiting. With `EXPECT_TRUE`, a timeout records a failure, clears `holding_`, and lets the message loop go on to `kQuit`. I should check that the test framework accepts expectation failures raised from a non-main thread. Tests that wait for `!window.holding()` still need the release to arrive within the same limit. That holds, because `Release()` is called directly by the test.

The other conversions keep their meaning. The constructor's wait for `hwnd_`, the idle-count comparisons against `before` and `busy`, the killed-sender test's two `holding()` waits, and the remote window's count check each keep their predicate exactly. The wait for the remote window's count writes through `count` inside the predicate, and the streamed failure message stays attached. The round-numbered message in the idle-count loop stays too; it just wraps onto a second line.

For verification, the existing tests are the measure, and they should pass unchanged in behaviour. What matters to pin down is that a wait which times out fails with its message instead of hanging. The one new behaviour is that a `kHold` never released within `kChildTimeout` produces a failed expectation and lets the window thread exit.